The animated textures window quietly drops data. When a level's animated-texture words hold more than 100 ranges, or a range with more than 99 indices, the extra ranges and indices never appear, so the list understates what the file holds and there is no way to see them. Every range and index in the data should be listed, even past the game's limits. An index with no object texture in the level should be listed and visibly marked, not selectable, and should preview as a small solid placeholder, not an empty picture.

Right now `fill_animated_ranges` reads word 0 as the range count and walks the ranges, but it keeps only those with `r < anim_max_ranges`, and within each it stops after `anim_max_textures` entries. `position` still advances by the full count, so later ranges are parsed correctly while the over-limit content is thrown away. `anim_counts` is a vector of `uint8_t`, which only fits because of that 99 cap. `animated_frame_bitmap` returns a null QImage for any index the table lacks, and then the preview shows nothing.

I'll drop both caps and the two constants. Each range's ids become a plain copy of the word span from `position + 1` to `min(first + count, words.size())`. That keeps the existing rule that a range cut short keeps whatever indices exist, and the loop guard `position < words.size()` still ends the list on short data. `anim_counts` widens to `uint32_t` because a count can now be far larger. I'd rather list everything and mark the problem than clamp to the game's limits. An editor that hides data makes an oversized file impossible to diagnose.

Once indices are uncapped, some may point past the level's object textures. I'll put the list-building in a helper, `texture_list_items`, that takes the range number (1-based) and `texture_count`. Indices at or past the count get a " (not in this level)" suffix. Because of that suffix, `texture_id_from_item` no longer parses the item as a number, so clicking it selects nothing, and I don't need a separate flag. An out-of-range r gives an empty list. The window code that currently fills the texture list probably needs to call this helper, and that still needs a look. For the preview, a 4×4 white RGB16 image replaces the null return, so missing frames still show something as the animation cycles.

The tests should cover a 150-entry range kept whole with its last id intact, 120 single-entry ranges all kept with the correct item text for #120, the short-data cases unchanged, the marked item for an index equal to `texture_count`, an empty list for a range past the end, and the 4×4 size for a missing frame.